Fault injection in the tests goes through a single process-wide recorder, not through the kernel under test. When a test holds more than one kernel, or a kernel outlives another, injected faults and recorded traces are not clearly tied to the kernel that should see them. One comparison can pass even when a kernel recorded nothing. Each test kernel should own its fault injection and trace, and tests should reach them through that kernel, so that a fault hits only the build it targets and trace comparisons mean something.

Today every fault test calls standin::Rec().Inject(...), and some later call standin::Rec().ClearFaults(), on one global recorder, even though the test builds through a particular support::Kernel (k, k_ or s.k). The kernel's own ClearTrace and Trace read what was recorded. In the DataModel test that compares a.Trace() with b.Trace(), both kernels are created and registered up front and then built one after the other. With shared recording it is unclear which kernel captured which calls, and two empty traces would still compare equal. I want the recorder reached through the kernel, so that injection and tracing belong to the object the test is exercising.

I route every injection and clear through k.Rec(), k_.Rec() or s.k.Rec() in all the fault tests, and leave the fault records themselves (nth, member, status, mode) as they are. The DataModel test needs reordering. Recording probably follows whichever kernel's classes were registered last, so I create and register a, clear its trace and build it, and only then do the same for b. I also assert that attrs.hr is S_OK and that a's trace is not empty, so the equality check cannot pass vacuously. In the Hart7Status parameter struct I make member a const char* to match the literal members the other fault cases pass; the fault record's member field probably wants a plain pointer, which still needs a check.

Two loops that create a fresh kernel per case, in the code table and device profile tests, still call ClearFaults on the same kernel before it goes away, which keeps that cleanup explicit. standin::LiveObjects() stays a global count, since it checks for leaks across kernels. The tests should show that a fault injected on one kernel ends that kernel's build with the injected status and keeps the values added before it.